When a status bar panel's text changes often, as with a port name or a busy indicator, the repaint has to leave the bar exactly as a full repaint would. A panel's bevel, the flat panels next to it and the size grip should not be disturbed or left stale. Text changes should also stay cheap. Today the bar works harder than it needs to on each change. The look after a run of changes needs a regression test that checks it against a whole-bar repaint.

Today `TStatusBar::InvalidatePanel` invalidates the whole `PanelRect` of the panel, bevel included. It does not check the index against the panel count. `Paint` fills the client area, draws `Frame3D` around every beveled panel and draws the size grip unconditionally. A text-only change therefore redraws the bevel and asks for the grip as well. That is wasted work on a bar whose text updates constantly, and it is the path the ticker test exercises.

I plan to shrink the invalidated rectangle by one pixel on each side for beveled panels, since the text never reaches the bevel. `Paint` then needs to read the clip rectangle once, at the top, so the per-panel lambda and the grip code can both use it. When the clip lies wholly inside a panel's inner rectangle, the lambda draws the text into that inner rectangle and skips `Frame3D`. Otherwise it draws the frame as before. The grip is drawn only if it intersects the clip. I prefer this to tracking "dirty bevel" state: the clip already says what is being repainted, and a full invalidation still takes the old path. Flat panels (`pbNone`) keep their full rectangle. Out-of-range indices now return early instead of reaching `PanelRect`. Region combining runs on every update, so adding fast paths there for empty, disjoint and covering pairs probably helps, but it must keep the banded form. Randomized pixel-mask tests against And, Or, Xor and Diff can pin that down.

The status bar test should mix a beveled panel, a flat panel and an auto-width ticker. It cycles the texts through empty, short and overlong values and then sets "COM3". It should check the bevel's corner colors against `COLOR_BTNSHADOW` and `COLOR_BTNHIGHLIGHT`, and check that invalidating the whole bar changes no pixel.